The mixer backend is meant to be told when a new audio session appears, but Windows may never send those notices. Registration asks for the manager's session enumerator and then drops it without ever counting the sessions. I want registration to trigger the notices reliably. I also want this behaviour covered by a test that runs under Wine, where there is no sound device.

Today the backend calls RegisterSessionNotification on the manager. If that succeeds, it calls GetSessionEnumerator and lets the result go out of scope. The comment says Windows starts sending notices only once the sessions have been enumerated. Fetching the enumerator alone probably does not meet that condition, because nothing ever calls GetCount on it. The call also sits inline in the backend, and Wine here has no sound device, so no test can see what happens. I'll move the sequence into a free function, win32::register_session_notifier, declared in a new platform/win32/session_notice.h. It takes an IAudioSessionManager2 and the notifier and returns whether registration succeeded. The backend keeps its existing cleanup: on false it releases the notifier and returns.

Inside the function, a failed registration returns false before the enumerator is touched. After a successful registration, I ask for the enumerator from that same manager. Only if that call succeeds and the pointer is non-null do I call GetCount, then let the Com wrapper release it. Count failures are not treated as registration failures. A test with recording fakes of the manager and enumerator should pin down two call orders. On success: register, get enumerator, GetCount, enumerator released. On refusal: registration only, and false is returned.